Splitting a program file can write program files whose names Windows refuses. A program called "A:B" becomes "A:B.num", and the same happens with ?, |, \ and a few others. The program folder is often a share that Windows machines read, so those files are unusable or break things there. When a program's file name holds a character Windows does not allow, the split should stop as it does for a file it cannot create. The message should name the line and the character. Nothing is written for that program, and the programs before it stay. Names with ordinary punctuation such as ; = # ' & , [ ] + must still work.

Before creating each output file, the splitter checks two things. It first checks for a case-insensitive clash with the input. It then calls Split::isSafeFileName, which rejects an empty name, "." or "..", and any name holding "/" or a byte below 0x20. Anything else is written as it stands. The name rules in outputFileName deliberately keep characters like ":", "?", "|" and "\". The existing "other characters kept" row pins "A:B?C|D\\E" → "A:B?C|D\\E.num". So on Linux the split happily produces files that a Windows client of the share cannot open.

I could make outputFileName replace these characters, but I'd rather not. Renaming silently changes the name the operator expects, can make two programs collide, and breaks an established rule that the tests pin. Refusing is honest. The operator learns which program and which character are at fault and can fix the source. So the name rules stay as they are, and I'll add a comment on that data row saying the split refuses such a name afterwards.

The refusal should say which character is at fault, so a plain bool isn't enough. I'll add a helper in the Split namespace that returns the first refused character as an optional<char>. The refused set is \ / : * ? " < > | plus anything below a named kFirstPrintable constant (0x20). isSafeFileName then becomes the empty, "." and ".." test plus "no refused character", so the two can't drift apart. The existing control-character check while reading the name line should use the same constant.

In the file-opening step, I'll put the new check after the clash check and before isSafeFileName. The failure goes to the shown path, with "line N: the file name holds X, which Windows does not allow in a file name". X is the quoted character, or "a control character (code n)" for bytes below 0x20. That branch is probably rarely reached, since control characters in the name line are already stopped while reading. There are edge cases where the name rules only partly help. They appear to replace some characters in their pass. When a bracket pulls "/", "*", "<" or ">" onto a position the pass has already left, though, it survives. Those now meet the same refusal. The existing "slash pulled behind the pass" row still expects a failure and an unchanged folder. Its reason text will now name the character, which that row doesn't compare. The header comment for isSafeFileName needs rewording, and the header needs <optional>.

For tests, I'll add a data-driven case, nameWindowsRefuses, to the split test file. The input is "%1 / N1 / %<program> / N2 / %3 / N3". The cases cover colon, question mark, bar, backslash, a whole "C:\CNC\O100" path (the first refused character is ':'), and the four characters pulled behind the pass. Each case should check several things:
- checkEnd reports Outcome::Failed with a count of 0.
- result.reason contains the refused character.
- result.file is the output path of outputFileName(program).
- The folder holds only "1.num" with its CRLF content, so nothing is written for the bad program or the one after it.

A positive split_data row with "%A;B=C#D'E&F,G[H]+I" should succeed and produce that exact file, so the refused set can't quietly grow.

The command-level test probably also needs a "name that Windows refuses" row. It should check that the reported failure mentions "A:B.num", "line 3" and "\":\"", and that "1.num" remains. I'll also tidy the include order in the test and source files while I'm there.